Cloning a morph-animated model copies all of its per-frame vertex data. Menus clone their animated models every time a window opens, so each clone pays for a full copy of data that is only ever read after loading. Clones of a morph model should share the source's frame data, yet each clone must still animate on its own: playing one clone must not move the vertices of the original or of any other clone.

Right now `Model` keeps its morph frames in a plain `std::vector<Vertex> morphVertices`. `ReadModelFile` fills it with `vertexCount * frameCount` entries through `ScatterVertices`. `WriteMorphVertices` reads two frames from it, blends them and writes the result into the model's own vertex buffer. After the file is read, nothing writes to the frames again. So the per-clone copy is wasted. The copy probably comes from the clone constructor copying the member, but I still need to check that constructor. I will hold the frames as a `shared_ptr<const std::vector<Vertex>>`. The loader builds a mutable vector, hands it over, then fills it. A clone only copies the pointer. I could instead keep a reference back to the source model, but then a clone would depend on the source staying alive, and a shared pointer avoids that.

`GetMorphVertices` can no longer return the member directly. It has to return an empty static vector when the model has none, because skeletal and static models leave the pointer null. The existing size guard in `WriteMorphVertices` then covers both cases if it reads through the getter. Each clone keeps its own vertex buffer, so blending stays per model. The test should load a two-frame quad model and clone it. It should check that both return the same data pointer and that the clone has 8 frame vertices. It should then play only the clone for 0.25 s and check that the clone's first x moves while the original's first x does not.